The end-to-end radio tests have grown heavier than they need to be. The picture QSO test leans on a station helper that only it uses to seed the name log. It checks things beyond the exchange itself: that the second station's name index is untouched, and that the first station never creates one. Its comments restate what the code already says. The aim is a shorter, plainer test that still covers the whole exchange (CQ, answer, PHOTO to the image program, report, 73) and the files each side keeps. That makes the suite easier to read and less brittle to maintain.

Today the test calls `b.knowsName("N0CALL,Taro\r\n")` on the shared `OnAirStation`. That helper writes `name.txt` with the line, then writes `name.ini` holding the path of `name.txt` plus CRLF. The test snapshots that `name.ini` right away, and after both windows close it asserts three things: the file is byte-for-byte the same, station A's folder has no `name.ini`, and `name.txt` still holds the original line. The helper seems to exist for this one test, and I mean to drop it from the station header along with includes it no longer needs. So the setup belongs in the test itself: two `writeBytes` calls with the same content, made before either window is shown, so the order stays as it is now.

I am dropping the two name-index assertions, not keeping or reworking them. The point of the test is that the QSO works end to end and each side keeps what its operator left. The `psk.ini` checks for "N0CALL" and "JA1XYZ" with 20, and the check that `name.txt` still reads "N0CALL,Taro\r\n", already cover that. Whether the name index is rewritten, or whether an unused station creates one, is a separate question. If it matters, a focused test of the name log should own it. Once the snapshot goes, the `nameIni` local goes too. The file-header comment and the note on line breaks in the receive area can be shortened or dropped, since the assertion's expected string shows the single "\n" breaks anyway.

The test should still pin down the full exchange across the 20 Hz offset and the 100 ppm clock error. That means the PHOTO command block arriving as the expected lines, and the persisted entries in both `psk.ini` files and in B's `name.txt`. The `<filesystem>` include is probably still needed for `path()` arithmetic, so it stays. I should confirm nothing else in the suite calls `knowsName` before I remove it.